When a harvest runs with rules such as exclusion words, minimum and maximum word length, deduplication, or a cap on words per seed, the closing summary line says nothing about what those rules held back. A user who sees fewer words than expected cannot tell whether the service returned little or the rules filtered it out. The summary should say how many words were excluded, were too short or too long, or were skipped as duplicates, and which seeds the cap ended, each only when it happened. It should stay on one line.

The test for SummaryLine fills HarvestCounts with brace initializers that set fields by position: sent, no_reply, refused, words, unwritten, waits, wait_ms and, in one case, replaced. The summary I want to report on needs more fields in HarvestCounts: excluded, too_short, too_long, duplicates, and a vector of capped seeds. Once the struct gains a std::vector member, positional braces stop being a good way to write it. A reader also has to count commas to know which figure is which. So I am adding a small helper in the test, Counted, that takes the existing figures by name in the same order, with replaced defaulting to 0. It returns a HarvestCounts with everything else left at its default. The three existing cases switch to it with the same values, so their expected strings stay the same.

The new case reuses the report from the earlier cases, so resumed_seed 2 and earlier_words 40 are still set. That is why "resumed at seed 2 after 40 earlier words" appears in the new expected string. It sets excluded to 7, too_short to 1, duplicates to 2, and capped_seeds to {1, 3}, and leaves too_long at 0. The expected line pins down several things. The rule-held-back clauses come after the resume clause, in the order excluded, too short, duplicates. The count of 1 gives the singular "word" while 7 and 2 give the plural. The too-short clause keeps its note "(expanded, not written)". A zero count, here too_long, adds nothing. Capped seeds are listed as "seeds 1, 3 ended by max_words_per_seed". Because replaced is back at 0, the '?' clause disappears as well, which also checks that a zero replaced count stays silent.

A few details are worth covering. The singular "seed" with one capped seed isn't exercised here. Neither is too_long being nonzero. The join of several capped seeds with ", " is exercised. After this case the test still switches to kPaused and checks the pause hint and that the line has no newline. Those checks now run with the held-back figures in place, which confirms that the longer line is still a single line and that the pause hint still appears in it.

Elsewhere, HarvestTally needs counters for each rule and a mutex-guarded list of capped seeds, since seeds may be recorded from more than one thread. Counts() has to copy these out. SummaryLine appends the clauses, and the GUI figures gain short Chinese equivalents. The settings parser learns the rule keys and rejects min_chars larger than max_chars when max_chars is set.